In the methods table, clicking a column title to sort adds a sort mark to that title, and the title text then gets cut off. Each title should keep enough room for the mark whenever its column is sorted, so no title is ever truncated.

Today the methods page builds its TResultTable with stretching of the last section turned off. It never sets up a sort indicator until the user clicks a title. The header works out each section's size before any mark exists, so the room for the arrow isn't counted. When SortBy shows the mark, the title text gets squeezed. I could resize the column on every sort, but then columns would jump about as the user clicks. Instead I'll tell the header from the start to show a sort indicator, set to section -1 so nothing is drawn. Qt probably then reserves room for the mark in every section's size hint, while no arrow appears until a title is clicked.

The test goes in the existing header layout test, which already checks that two-line titles get enough height. It sorts by each column in turn and checks that the header reports the indicator as shown. It also checks that sectionSize is at least sectionSizeHint for that column, naming the title when it fails. Afterwards it sorts back by column 0 so the table is left in a known order.